The editor kit now needs map 7, but kit C's globs currently sit on map 7, so the two would share a map. Kit C should move to map 8 so each map holds one kit's content. The editor kit should keep 5 to 7 in a contiguous block.

Right now `kit_maps` lays kit C's globs 60-71 out on `maps[7]` with `add_glob_grid`, then calls `add_editor_maps(maps)`. The header comment says 5 and 6 belong to the editor kit and 0 and 8-15 are empty. Once the editor kit also fills map 7, its items would probably be appended to the same vector as kit C's grid. Biome detection would then count mixed content on one map.

I'm moving kit C to map 8 rather than putting the editor's new map at 8. That keeps the editor kit's maps together as 5 to 7, and 8 is already free. The maps list spans 0-15, so index 8 exists. The header comment has to say kit C is on 8, the empty maps are 0 and 9-15, and the editor kit owns 5 to 7. Any other reference to kit C being on map 7 still needs a look. The test should check that the third biome describes itself as "(maps 8)". It should also keep checking that this biome has the smallest count.